The test helper that starts the local proxy fails to compile in some build setups, probably a stricter compiler or Qt configuration, because of how it assigns the proxy's argument list. The tests should build cleanly everywhere and start the proxy with exactly the same arguments.

The helper builds the proxy's command line in one of two ways. When it writes a config file, it assigns `arguments` a braced list: -d, -c and the config path. Otherwise it assigns a braced list of -i, 127.0.0.1, -p and the port, then appends -u, the user, -P and the password with `<<` when a password is wanted. Assigning a bare braced list to the existing `arguments` variable leaves the compiler to choose between the list's assignment operators. Some builds probably find that ambiguous or reject it outright, so they fail.

The smallest fix is to build the right-hand side as an explicit `QStringList{...}`. Then only one assignment applies, and the elements, their order and the later `<<` appends stay exactly as they are. I could restructure both branches into `<<` chains, or declare the list separately in each branch, but that churns more code for no gain. Nothing here changes at runtime. The check that matters is that the suite compiles in the affected configuration and the proxy tests still connect and authenticate as before.